The settings store can read and save one value in a named section, but nothing can find which sections hold a given value name. Callers need the list of top-level sections in the per-user or machine file that contain a value of that name, matched the same way lookups match names.

Today SettingsStore offers GetValue and SaveValue. Both pick a file through fileFor(perUser) and work on one known section and key. GetValue matches names through a spelling-aware lookup, and storedSpelling probably handles differing case or spelling. A caller that wants every section holding, say, a particular key would have to open QSettings itself and repeat that matching. I will add a static method that returns the matching top-level section names. It reuses fileFor, and it returns an empty list when the file is not a regular file, so it never creates one. It walks childGroups, runs storedSpelling over each group's childKeys, and closes every beginGroup with endGroup.

Only top-level groups count. Nested subsections are not searched, and names come back without a backslash, which the header comment should state. The result order follows what QSettings returns from childGroups. Tests should check three cases: a missing file, a key spelled differently from the query, and a key that exists only in a nested group, which must not be reported.